The model records cover vertices, curves and surfaces, but there is nothing yet to hold patches (planar faces bounded by curve loops), shells (trimmed pieces of a background surface), regions (volumes bounded by those faces), interfaces joining two coincident entities, or the attraction items that pull the mesh toward chosen vertices or curves. The octree section is only a heading. Without these records the input reader, the geometry checks and the size-field octree cannot be written. Please supply records for all of these, with sensible defaults, so that those modules can be built on them.

Today the entity section stops at the surface record, which ends with its mesh store, and the octree section is an empty heading followed directly by the mesh-record section. Modules now being written need more: the geometry helpers include this header and take entity kind codes and identifiers for error reporting, and the meshing code will need somewhere to keep face and volume definitions and the octree that carries the size field. So I am filling both sections, keeping to the style of the existing records: plain structs with in-class defaults, identifier and property first, and the shared mesh store last.

For patches and shells the input gives boundary curves with a sign, positive when the curve is used from its left side and negative for the right. I store two lists, left curves and right curves, rather than one signed list, so later code does not have to keep decoding signs. Regions follow the same pattern with separate inner and outer lists for surfaces, patches and shells. Patches carry a unit normal, an optional origin with a flag saying whether it was given, their own planarity tolerance (again with a given flag), and a pointer to the background surface built for meshing them; shells point at the surface they lie on. Both keep the regions using their two sides, their fixed entities, attraction lists, coincidence lists and the structured meshing requests: quad, map, equidistant, slave, a diagonal code (0 none, 1 positive, -1 negative, 2 point) with its point, two local-system curves, and duplicate and mirror links. An attraction item stores its factor (the given value plus one, default 1.0), a kind of 0 for vertices or 1 for curves, and the entity list.

The interface links two entities of one kind. I use two void pointers plus a kind code (0 vertex, 1 curve, 2 surface, 4 patch, 5 shell) instead of a separate record per kind, since the only operations are joining and output; the kind defaults to -1 so an unset interface is recognisable. The region's extrusion base works the same way, a void pointer with a kind code defaulting to -1.

For the octree, each octant keeps state, parent, origin, size, a face record, and a union of eight corner-size pointers for a leaf or eight children when divided; it has no in-class defaults, so its records must be fully set wherever octants are created. Corner and child k lie at origin plus size times the three bits of k. Face f of axis a is a on the low side and 5 - a on the high side, so the opposite face is always 5 - f. A neighbour is an octant of equal size or a coarser leaf, and null on the root boundary. Corner sizes are shared pointers so that octants meeting at a point see one value. The tree record holds the root box, root size R, depth limit D, minimum size R / 2^D, the octant count, four record pools, and the model box measured before the root exists. I cap a neighbourhood query at 100 octants.

Other things have to follow. The patch and shell records point at regions before the region record appears, so I have to check that the region type is forward-declared earlier in the header or add the declaration. The global tree is only declared here and needs a definition in a source file. The node type is only forward-declared for the face records.

Tests should pin down the face numbering and its 5 - f opposite rule, the corner bit layout, and the defaults: factor 1.0, output and bassoc true, interface and extrusion kinds -1, and null lists and pointers everywhere else.